This test file defines its own helper for temporarily setting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. I want one shared helper so each test file stops carrying a private copy that can drift from the others.

Right now the anonymous namespace holds a ScopedEnv class. Its constructor saves any existing value of the variable into a std::optional<std::string>, then calls setenv, or unsetenv when the value passed is nullptr. Its destructor restores the saved value or unsets the variable. That is why the file pulls in stdlib.h and optional. Nothing in the class is specific to this test, so I plan to move it into a header called scopedenv.h and include that here. I'd rather do that than copy it into each test that needs it.

The behaviour has to stay exactly the same: a null value means unset, and an absent old value means unset on exit. The shared header must declare the class with the same name and constructor signature, so the call sites here keep compiling. I still need to check how the header is scoped, because the local copy lived in an anonymous namespace. With the local copy gone, this file no longer needs stdlib.h or optional, and I'll drop those includes. The build setup must also make the new header visible to this test, which still needs a look. The tests should keep confirming that the variable is set inside a test and comes back to its old value afterwards.